The test harness that drives the tolvane program has several weaknesses. When the program hangs, a native test takes two full minutes to fail, though that long bound is only needed under wine or a sanitizer. With two sessions open, one session's program can inherit the other's input pipe, so closing input no longer delivers end-of-file. A test that stops early leaves a running child and a temporary directory behind. Tests also cannot run an arbitrary command inside a prepared session directory. Hang failures should arrive quickly on native runs, sessions should be independent and always cleaned up, and tests should get that flexibility.

Today `start` does everything at once. It makes the temporary directory, writes `tolvane.ini`, builds the argument list from `engine_command` plus the given args, and forks with plain `pipe` ends. It can also point standard input at a file, and then it closes our write end straight away. Every read in `session_line` waits up to a fixed `WAIT_MS` of 120000 ms. `session_finish` assumes a live child and an open descriptor, and it assumes nothing has run it before. There is no destructor. So a test that returns early, for example through an `ASSERT`, never reaps its child and never removes its directory.

The pipe problem is about inheritance. Our ends of the pipes are ordinary descriptors, so a second session forked while the first is open copies the first session's write end into its own child. When the first session closes its input, the program on the other end still sees a writer and never gets end-of-file. Opening both pipes with `pipe2(..., O_CLOEXEC)` fixes this at the source. Inside the child, `dup2` clears that flag on the standard descriptors, so the program still gets its input and output. I prefer this to closing a list of other sessions' descriptors in the child, which would mean tracking every session.

For the timeout I want a bound that depends on the environment. It stays at 120000 under TSan or ASan, or when `TOLVANE_ENGINE` contains "wine". Otherwise it drops to 20000. It still only turns a hang into a failure and does not assert on speed. Reading the environment variable on each poll is cheap enough.

I will split `start` into two steps. `session_open` makes the directory and writes the ini. `session_launch` runs a given command there. `session_start` then becomes the two steps with `engine_command()` plus the args. `engine_command` leaves the anonymous namespace so tests can build their own commands. With that in place, the file-input path, `session_engine_folder` and `session_exchange` go away, and callers probably need to move to the new pieces. I still need to check every caller before removing them, and also the header declarations. `session_expect` stops stripping "tolvane> " prompts, so I need to confirm no remaining test depends on that. `session_until` will return the slice of `s->transcript` since the call began. That requires `Session` to have a `transcript` member that `session_line` appends to, and I have to make sure the read path actually fills it. I will also add a small `first_match` that returns the first capture group of a regex, or an empty string.

`session_finish` must become idempotent and tolerate partial state. It should read only while `from_child` is valid, and kill and wait only when `pid > 0`. Afterwards it resets `pid`, `from_child` and `directory`, so a second call, or a destructor after an explicit finish, does nothing. With no wait, `status` starts at -1 and the function returns -1. The new `Session::~Session` kills a child that is still running and then finishes, which covers early exits and sessions that only ran `session_open`. The header's default values for `pid` and `from_child` probably need to be -1 so an unopened session is left alone.

Tests should cover a few cases. Two sessions open at once, with the first one's input closed, must still see the first program exit. A session abandoned mid-test must leave no child and no directory. Calling `session_finish` twice must be harmless. `session_until` should return only the new text.